The test that checks needles land on their face marks covers the Caravan gauges, but not the Baron's. The Baron's faces are now drawn as vector layers, and nothing yet shows that each needle, at each marked value, points at the mark the face draws for that value. A scale or unit mismatch between a gauge's needle and its face would pass unnoticed. I want every Baron gauge checked at every mark of its scale: RPM, manifold pressure, fuel flow, oil, CHT/EGT, instrument air, vertical speed, and the turn coordinator's wings against its index marks.

The data function for marksUnderNeedles builds rows through a `rows` helper. Each row takes a tag, a QML url, a property map, the name of the input property, a list of values, the needle's object name, its tip and pivot in layer units, the face layer's name and a probe radius. The Caravan rows use it with `series(...)` ranges. The Baron gauges share most of these arguments. Their engine needles are 30 by 150 layers turning about the dial centre at 105,105, and I probe the "face" layer at 84, where the minor marks lie. So a small lambda that fills in the pivot, face, radius and the Baron naming pattern (gauge folder and file of the same name) keeps each row to one line. The tip defaults to {15, 2} but can be overridden: instrument air's needle tip sits elsewhere, at {25, 20}. Vertical speed has its own geometry, so it goes through `rows` directly.

Fuel flow needs care. The needle's input is in kg/s, but the face is marked in gallons per hour, every 2.5 up to 5 and every 1 above. I convert with 0.721 kg/L times 3.78541 L/gal over 3600 s, and join two series: 0 to 2.5 in steps of 2.5, and 5 to 30 in steps of 1. That relies on `series` taking a scale factor as a fourth argument and on its results joining with `+`. Both still need a look, and support added if they are missing. The oil and engine-temperature gauges hold two needles each. Those get separate rows, keyed by input and needle name ("temp"/"tempNeedle", "press"/"pressNeedle", "cht"/"chtNeedle", "egt"/"egtNeedle").

The turn coordinator has no needle. Its "aeroplane" layer banks against index marks on the "ring" layer, which I probe at 87. I check the right wingtip {180, 105} at turn rates 0 and 3, and the left wingtip {30, 105} at 0 and -3. That pins both the level mark and the standard-rate marks on each side. The test should fail if any face mark drifts from where its needle points.